Screens are identified everywhere by bare integers. The login view's fallback logic compares against 9, 16, 4 and 2, and the app, the order guide and the tests do the same. Nobody reading `wanted == 9` can tell which screen that is, and a mistyped number compiles silently. The same problem affects message box captions, which are also plain ints. Screen identifiers and captions should become named, type-checked values across the app. The screen numbering and the sign-in routing behaviour must stay exactly as they are.

In the login view, `TargetScreen(int)` picks where sign-in lands. If the wanted screen is 9 and the host lacks it, it goes to 16 when that exists, otherwise to 4. If it is then 4 and the host lacks that, it goes to 2. `OnLogin` casts the runner's `SignInScreen` to int and posts the result. The comment names these screens as recent orders, ready orders, account list and maintenance. The file also defines its own `kCaptionError = 65099`, which is probably duplicated elsewhere.

I am switching to a scoped `zev::Screen` enum, because a scoped enum won't convert implicitly from int, so stray literals stop compiling. A set of named int constants would have been simpler, but it catches nothing. `TargetScreen` now takes and returns `zev::Screen`, with RecentOrders, ReadyOrders, Accounts and Maintenance replacing the numbers. The chain of checks stays the same. `OnLogin` casts `SignInScreen` to `zev::Screen` instead of int. That cast only works if the two enums share numbering, which probably needs a check. The caption comes from a shared string-ids header via a using-declaration.

Everything that takes a screen has to move as well: `HasScreen`, `PostSwitchScreen`, `RegisterScreen`, `SwitchScreen`, `CanLeave` overrides and `currentScreen`. The message box interface takes a `Caption`. Tests should use a `ScreenNumber` helper to compare against the raw values. They need to show that switching to Accounts still reports 4 and that unknown screens such as 13 and 99 are still refused with the same warning text. A fallback test should cover a host missing RecentOrders, with and without ReadyOrders, and one missing Accounts.